When someone writes a control rule that uses a row range (like "2S4,3") over a table numbered from column 1, the stored rule reads column 1 of those rows, not the column the author typed. Nothing tells them. The rule is saved and then quietly checks the wrong figures. Whenever a rule is added, updated or inserted, the author should get a visible warning naming the table and the columns involved. The rule should still be saved, because existing rules behave this way and refusing them is not wanted.

Today RuleEditor has three write paths: addSheetRule, updateRule and insertRule. Each runs ruleProblem through refuse first, and if that finds nothing it writes to uslov. refuse only knows how to block a rule. It has no way to say "this is accepted, but be aware". A row range over a table whose layout starts at column 1 passes every existing check, because for stored rules the behaviour is deliberate. The author just never learns that the column after the range is ignored.

I'll add a private helper, warnAboutRowRanges(year, left, right), and call it on each path right after the refuse check and before the write. It opens its own read transaction with readParameters and builds a control::DbFigureSource on it. It asks control::RowRangeWarning::forRule for the messages, commits, and if any come back shows them joined by newlines through m_prompter.message with ui::MessageKind::Warning. I'm not folding this into ruleProblem, since that would turn it into a refusal. Passing the left and right text lets the same check cover both sides of a rule. In addSheetRule the kod is computed inside the main transaction before the check, but the warning needs only year and the rule text. Its separate read transaction keeps it clear of the write transaction the caller already holds or starts afterwards. An empty warning list must produce no message at all, so rules without ranges behave exactly as before.

The test inserts "30,1000,2S4,3" <= "30,1000,1,3" for the form-30 year. It asserts that insertRule still returns a kod and that the prompter recorded "Внимание: диапазон строк в таблице 1000 читает графу 1, а не графу 3". That pins down both that the message appears and that it does not block the save.